When a folder has no contacts, the empty list tells the user to "press Insert" to add one. Right after clicking that folder, though, the focus is in the folder tree, where Insert creates a folder instead. The hint should say what Insert will actually do from wherever the focus is now.

Today ListContacts sets the list's empty text once, choosing by whether the folder is the all-contacts folder. Nothing updates it when the focus moves. Clicking a folder leaves the focus in the tree, where Insert means "new folder". So the text, which promises a new contact, is wrong at exactly the moment the user reads it. The message must depend on focus as well as folder. I'll remember the listed folder in a std::optional member and have a helper pick the text from m_tree->hasFocus(). The helper runs from ListContacts and on the tree's FocusIn and FocusOut. Those events only reach the event filter if it is installed on the tree itself, and today only the tree's viewport is watched.

A search result has no folder and uses an empty hint, so the search path must reset the optional. Otherwise a focus change would bring back a folder hint over the results. The test should click an empty folder and check that the tree has focus and the text mentions adding a folder. It should then click the list and check that the text returns to the original contact wording.